The list-page editor can only manage rows whose number it picks itself: the lowest free number between 1 and a fixed limit, with that number always shown in the first list column. Some tables, such as the establishment's yearly operations, are numbered by the database through a counter column. A number there must never be reused, there is no upper limit, and the list shows the number in a later column. These pages also need a different reaction when a clicked or deleted row has vanished from the table: the user gets the usual read-error message and the page stays as it was, instead of falling through to editing.

Today EditorRenglones assumes the number is its own business. Grabar takes NumeroLibre() (or numeroAlAgregar) for a new row, refuses anything outside 1..tabla_.limite, writes the number into tabla_.numero, and marks nroUsado_. The list is built with agregaItem(formatoClave(numero), texts), where the key always goes in column 0 and the other texts come from columns 1 onward. Clicks read item->text(0), and buscaNumero looks in column 0. Numbers are qint16 throughout. A counter column breaks all of this. The number is not known until after Update. It can exceed 32767. It must not be recycled. And in the operations page it sits in the second column.

I'll add two settings on Tabla: porLaBase and columnaClave. With porLaBase set, Agrega zeroes nroActual_, and Grabar skips both the free-number search and the range check. It does not set tabla_.numero on AddNew, and after rs.Update() it reads the number back from rs.lastModified(). That value is probably the rowid, which for an integer counter column equals the counter. That is also why a vanished row that gets re-added during a modify ends up with a fresh number. nroUsado_ is left untouched in that mode, since limite means nothing there. I considered computing MAX+1 in the page instead, but that would hand out a deleted last number again and race other writers. The database's own counter is the only thing that guarantees a number is never given twice, including after the file is reopened.

For the column position, I'll build the whole row text in one pass over every column. When I reach columnaClave I insert formatoClave, then pass the row through a new agregaFila. TextosCarga, TextosGrabados and CopiaDeLista all loop from 0 and skip or fill the key column. ItemDe wraps buscaNumero with the key column, and ListaVista::buscaNumero gains a column argument that defaults to 0, so existing callers keep working. LV1_ItemClick reads the key from columnaClave. In Grabar, the old item has to be removed using the old nroActual_ before nroActual_ is overwritten with the returned number, because a modify can change the number. So the removal moves ahead of that assignment. Numbers widen to qint32 in AbreRenglon, OtrosArchivos, Elimina and NroActual. numeroAlAgregar and NumeroLibre stay qint16, because they only serve the limited mode.

The vanished-row behaviour becomes a variant flag, faltanteQueda. In LV1_ItemClick the existing message still shows, but Modifica is skipped when the flag is set. In Elimina, an AbreRenglon that finds nothing sets a local flag. The lambda then returns before alEliminar_ and before commit. Afterwards the page shows mensajeLectura and leaves the list, the fields and nroActual_ alone. Without the flag, deleting a missing row keeps its present silent success.

Validation in Grabar moves inside Resguarda with Operacion::Lee. A check for this kind of page may look up a key in another table, and an engine error there should produce the guarded message, not an escape. The result is carried out through a captured bool.

Tests should cover a page over Registro numbered by Auditoria, with the key in column 1. The new rows should get increasing numbers. Deleting the last row and adding another must not reuse that number, and neither should reopening the database. The list must show each number in column 1 and find rows there. A row deleted behind the page's back, then clicked or deleted through the page, should report the message and keep the page unchanged, with nothing committed. The existing numbered-list tests should still pass unchanged.